The export options carry the reference month as the combo box's display text (such as "03 - Março"), the entity as free text, and a separate consolidated flag. The run has to parse the month back out of a label, and the options can contradict themselves: an entity code alongside a consolidated flag. The options should hold the month as a number (0 meaning none chosen) and the entity so that its absence means a consolidated run. Validation must keep reporting the same messages and focus, including an empty entity field when consolidated. The tests should follow this model.

Today `Opcoes` has a `mes` string taken straight from the month combo, an `empresa` string, and a `consolidado` bool. The test helper `opcoes()` defaults the month to "03 - Março", sets `empresa` to "1", and clears `consolidado`. The receipt, relationship and fleet tests build the file prefix by taking `mes.left(2)`, which only works because the label happens to start with a two-digit number. The "sem mes" case passes " <Escolha o Mês>", a placeholder label, to trigger the missing-month message. So the meaning of the month depends on how the UI happens to word its items.

The entity has a similar problem. Two fields describe one fact. A run with `consolidado = true` still carries an entity code, and code has to remember to ignore it. `consolidadoAposEntidadeNaoHerdaFiltro` even checks that `FILTRO_EMPRESA` is empty after a consolidated run, which shows that an entity filter could leak from one run into the next. I want `empresa` to be optional: it holds a number when one entity is exported and is empty when the run is consolidated. Then the consolidated state follows from the value and cannot disagree with it. With that model the `FILTRO_EMPRESA` assertion no longer fits here. Whether the run still keeps such a member, and whether this test needs another way to pin the no-leak behaviour, is worth a look. The byte comparison of Dotacao.txt after the consolidated run stays and still covers the visible effect.

One catch keeps me from simply dropping the entity text. Validation reads the raw field. It reports "Entidade Contábil, Não Pode Ficar Vázio!" for an empty field and the non-numeric message for "1 OR 1=1", and it focuses `Controle::Empresa` in both cases. The dialog also requires that field to be filled even when consolidated. A bare optional int cannot tell an empty field from a consolidated run, or a non-numeric value from a missing one. So I give `Opcoes` a setter, `setEntidade(text, consolidado)`. It stores what validation needs and resolves `empresa` to a number, or to nothing when consolidated. Tests that only want a consolidated run on otherwise valid options can call `o.empresa.reset()`. The other test files assign `empresa.toInt()` directly, which means the type takes a plain int.

For the month, `mes` becomes an int. The helper defaults to 3. The data columns switch to `int`, and the rows use 3, 1 and 2. The prefix is built with a two-digit, zero-padded `arg`, so the expected names, such as 20011032013 and 20011012013, stay the same. "Sem mes" becomes 0, and it must still produce "Escolha o Mês de Referência !" with focus on `Controle::Mes`. Any code that maps the combo's index to the number, and the run's own formatting of the month in file names and queries, still needs checking.

The `argumentos` table gains a `consolidado` column. Every existing row passes false and keeps its message and focus. A new row, "sem entidade, consolidado", passes " " with consolidated set. It pins down that whitespace-only entity text is rejected with the empty-field message even though a consolidated run will not use the entity. That is the edge case the setter exists for, so it deserves its own row with a comment explaining why.

Elsewhere, `arquivosByteAByte` sets the flag through the setter with entity "1". `janeiroAtualizaInsercaoEAvisa`, `logErrosEhUmPacoteDeDados` and `consolidadoAposEntidadeNaoHerdaFiltro` reset `empresa` where they used to set `consolidado = true`. `erroDeBancoNoMeioDoEscritor` passes 1. The expected bytes do not change, and that is the main thing these tests pin: the new representation must produce exactly the same files and messages as the string-based one.